The picture views in the art-merge window, both the source picture and the generated result, decode their image file on the UI thread at the file's full size. That happens even when the picture is drawn much smaller in its pane. Large results, such as a 1024-pixel picture shown at scale 1, stall the window and keep a full-size copy in memory for no gain. The window should stay responsive, and each picture should be decoded only as large as the place it takes on screen, at that screen's pixel ratio.

Today a FilePicture reads its file and has the image ready as soon as it is constructed. That is why the fresh-window test can check source->isLoaded() straight after finding the widget. Its layout also relies on the decoded image's own size. I want the widget's place to come from the file's header, which is cheap to read. The pixels would then be decoded off the UI thread, at the device-pixel size the widget actually occupies, and drawn when they arrive.

Once decoding is asynchronous, isLoaded() becomes false for a short while. The existing test therefore has to wait for it with waitUntil rather than assert it at once. The widget's size can change after the first request, so a resize should ask again for the new pixel size. I'll keep track of what was last requested so that repeated resizes to the same size don't start fresh decodes. A decode that finishes for an old size must not overwrite a newer one.

A test should pin down the bound. In the scaled-result test, after the picture loads, a new decodedSize() accessor must stay at or under the drawn rectangle's width and height multiplied by devicePixelRatioF(), rounded up with ceil. I'll add a case with a 1024 picture at scale 1, which is taller than the pane and is expected to shrink. Together with the existing 1.5/512 case, this checks that the decode is smaller than the file rather than just equal to it. The comment above the instantiation needs updating to match.